Installation no longer takes the package as bytes in memory: it reads it from an open file descriptor. The privileged helper also only accepts packages signed with the key pair it was built with. The test support code needs a way to hand a package to the installer as a descriptor, and a way to sign with that fixed key pair, so the install tests can keep exercising both paths.

Today the test support has a MinisignKey that always creates a fresh key pair in its own temporary folder. It can give the public key, sign a package and check a signature with minisign. Packages exist only as Bytes built by make_tar_gz and similar helpers. I add a second MinisignKey constructor that takes a folder and copies its key.pub and key.sec into the object's own folder. The other methods keep reading from there and do not change. The install fixture then holds one static key from the helper's key folder and signs only when a test asks for the helper path.

For the descriptor, I use an anonymous memfd rather than a temporary file. It has no name, so the strays check around the install tree stays empty. The wrapper writes the whole package once and checks the byte count with EXPECT_EQ. It closes the descriptor in its destructor only if it is valid, and copying is deleted to avoid a double close. After the write the offset sits at the end, so I probably need to confirm that the installer reads from the start regardless. Tests should cover a normal install through the descriptor, a signed helper install, and that failures leave no files behind.